Picking two trimmed surfaces that really do share an edge sometimes fails with "SELECTED SURFACES DO NOT HAVE A COMMON EDGE". This happens when a small surface sits against the side of a much larger one, so that the shared edge is short compared with the large outline's samples. When the shared edge is curved, the passes can also come out on the wrong side of it, giving the wrong limits. Both cases should work: a short shared edge should be found, and a curved one should orient each surface's passes correctly. No host work arrays should be left open afterwards.

Today CMNEDG calls shared_piece once, walking A's outline points against B's outline. It gets back A's piece as two point indices (first, last) and B's piece as parameters pb0, pb1. The trouble is a small surface sitting beside a large one. If the shared piece is shorter than two of A's sample spacings, too few of A's points fall on it, so nothing is found and the user gets the "no common edge" message. B's outline, being the small one, has plenty of points along that piece.

So when the first walk finds nothing, I want to repeat it with the roles swapped, B's points against A's outline, and swap the results back so A still comes first. I'll put this in a small common_piece helper. Because the swapped call hands A's ends back as places along the outline rather than point indices, CMNEDG should read both surfaces' ends through uv_at, and no longer index a.uv() directly. I would rather not sample the outlines more finely: that only moves the threshold, whereas trying from both sides covers the short edge whichever surface is the small one.

The second problem is in dir_tsurf. It probes from the middle of the chord between the piece's ends, one step h to the high side of the other parameter, and takes "inside" there as the answer. For a curved piece the chord leaves the curve. With an arc bulging up, the chord middle lies below the arc, and the probe may land in the wrong part or near the boundary. The fix is to start from a point that is really on the piece. I'll take an inward point a short way along from the first end: the smaller of 0.01 and 1.25 % of the piece's length. I then project it onto the outline with seg_dist and probe both up and down from that projected point. If exactly one probe is inside, that probe decides. If both or neither are inside, I fall back to whether the box middle lies above the point. A zero-length piece gives a step of 0, so the inward point is just e0, which is harmless. For untrimmed surfaces, DIRPLN should get the same inward point instead of the chord middle, for consistency.

The loop points for inpolr now go into a host work array opened with MM_OPEN_ARRAY and closed with MM_CLOSE. This probably matches how other work memory is tracked, and it lets the tests check that no arrays stay open. The buffer is sized from the summed point counts, but each point is a (u, v) pair, so I need to check that the element kind I request really holds a pair per entry. This means dir_tsurf needs a status argument. If opening fails it returns at once; if closing fails it reports through eroutc and returns. orient must then return when that status is non-zero, before it goes on to read_loops.

Edge cases: the swapped search only runs after the direct one fails, so any pair that works today still gets the same first and last points. uv_at at whole-number places should give back the same points the old indexing did, though I should confirm that. The inward point is taken from e0, so the direction of the piece matters only through which end it starts from, and the two-sided probe doesn't depend on that.

Tests: a 10 x 5 patch against the side of a 100 x 100 one. PCKSRS should succeed without the "no common edge" message, give NSRF 2, and leave no open arrays. Then a 20 x 20 patch split along an arc from (0, 10) to (20, 10) with bulges 0, 0.5, 2 and 5. The lower part's limits should run from 0 to the top of the arc, with code 1. The upper part's should run from 10 to 20. Open arrays should again be zero.